Link downloads in the browser window need fixing. A file download's save dialog opens in the cache folder rather than the user's download folder. A log link is written straight into the download folder with no chance to see or change its name, and a log of any size is fetched. A download takes its session from whatever pages the panel last recorded, not from the pages of the clicked link. There is also no way to forget cookies from the Options menu ("Clear Cookies" is wanted). Meta refreshes and the address box should also keep the box showing the address of the document actually displayed.

Today PostDownload queues a save dialog rooted at cacheFolder_. PostDownloadLog skips the dialog and writes to LogDownloadTarget inside DownloadFolder(). DownloadTo then builds its CookieRequest from linkPages_. That is panel state read when the queued call runs, so it may no longer describe the link the user clicked. I'll give PostDownload, PostDownloadLog and DownloadTo a pages list that is captured at click time and carried through the queued lambda. I'll default it to empty so other callers still compile, though those callers still need a look to see whether they should pass their pages.

Both download paths will now ask through AskSaveFile, starting in DownloadFolder(). The log path suggests the sanitised file name from LogDownloadTarget, so a name like "..%2F..%2F.hidden.log" comes up as "hidden.log". If the user cancels, the target is empty and nothing is fetched. Because the dialog is modal inside a queued call, the panel may be on its way out when it returns, so I check deletePending_ before downloading. Log size needs a cap. I'll add a public MaxLogBytes member that defaults to kMaxLogDownloadBytes, which needs the downloads header. Tests can then lower the cap without building a huge file.

Clear Cookies becomes a public ClearCookies that drops every cookie and rewrites the cookie file, wired from the new Options item. For the address box, I'll add a private ShowAddress helper and a metaRefresh override. A refresh probably needs to update the box or be taken over by the panel. GetButtonClick clears the line edit's modified flag so the box follows the page again after the user's typed address is taken.

Tests should pin down several things. Each save dialog should record its folder and name, and the download folder should be home/Downloads. A log click should ask with the log's own name. The traversal name should reduce to hidden.log, land in the download folder and, on failure, not be opened. The test harness must point HOME at a private folder and create Downloads there.